When an answer is withheld because one of its headers holds a CR, LF or NUL, the 500 sent instead has only the HTTP layer's own headers. That means no CORS headers. A browser extension calling the API then sees a network error instead of the 500. The 500 should carry the headers meant for every answer, such as the CORS ones, as long as those headers can be sent themselves.

Right now HttpExchange keeps a single response_headers_ set. When FindUnsendableHeader finds a bad header, Respond hands off to HttpConnection::Withhold. Withhold calls WriteError, which builds a fresh fields object with only Content-Type, Connection and Cache-Control. So every header the handler set is dropped, including the CORS layer's Access-Control-Allow-Origin and Vary. Dropping the handler's headers is intended, but the CORS ones are exactly what lets the extension read the 500. I'll add a second set, every_answer_headers_, filled by a new SetHeaderOfEveryAnswer, which writes the same name and value into both sets under headers_lock_. Respond copies both sets under the lock and passes the second to Withhold. WriteError then takes a starting set of headers, and Withhold starts it from SendableHeaders(everyAnswer).

I don't want to keep all of response_headers_ on the 500, because that could carry the offending header again. Any header of every answer that is itself unsendable must also be left off, which is why I filter it. The CORS layer then has to use the new setter; that code still needs a look. Tests should check three things. A withheld download still gets the CORS, Vary and no-store headers, both with and without an Origin. An ordinary header set before the bad one stays out. A header of every answer that holds CRLF is dropped while the others stay.